XDG_CURRENT_DESKTOP parsing drops only empty parts. A desktop name containing "/", starting with ".", or holding control characters still ends up in the desktop list. The desktop list should keep only names that can form a "<name>-mimeapps.list" file. It should also agree with the rule the mimeapps.list writer already applies.

Right now XdgDirs::fromEnvironment splits XDG_CURRENT_DESKTOP at ':', lowercases ASCII letters in each part, and skips only empty parts. setUserDefault has its own stricter check inline: empty, containing '/', or leading '.'. It does not reject control characters. So the readers of desktops and the writer disagree on which names count. A name like "../x" or one with a newline could reach code that builds list paths from it.

I'll define one predicate, isValidDesktopName, declared in the XdgDirs header. It rejects empty names, a leading '.', any '/', and bytes below 0x20 or equal to 0x7F. I cast to unsigned char so high UTF-8 bytes pass. fromEnvironment applies it after lowercasing, and the header comment on desktops needs updating to match. The writer's path building moves into a userLists helper that calls the same predicate. Tests should cover ".hidden", "a/b", a tab or DEL inside a name, empty parts, and a valid mixed-case name that is kept lowercased.